A page can end early in three ways: a replacement response replaces it, memory runs out, or the group checker fails. Today each is thrown as something different. A raw OutputStream pointer has to be deleted by whoever catches it, and the other two are bare integers (-1, -5). Every catch site must know all of these, and a catch of int can mistake any stray integer for a page end. I want one typed way to end a page that callers can match on by kind. The page test should cover out-of-memory and a failed check by name, not by magic numbers.

Right now the test's throw context throws `static_cast<int>(LeadingInt(what))`, so "[throw -5]" stands in for the checker failure and "[throw -1]" for exhausted memory. These mirror kThrownCheckerFailed and kThrownOutOfMemory. Page processing catches `int` and compares against kThrownOutOfMemory. Replacement responses travel separately as an OutputStream pointer, and that needs a matching delete at each catch. The checker's RunChecker has to rethrow the pointer while turning everything else into -5. An integer carries no meaning by its type, and a thrown raw pointer leaks if a handler forgets it.

I'm replacing all three with one exception type, PageEnd, built through OutOfMemory(), CheckerFailed() and ReplacedResponse(). It exposes GetKind(), and TakeResponse() hands back the owned stream. AllocOrThrow, the pool allocator, ThrowReplacementResponse, ProcessPage, the runner's outer handler, the fuzzer and the checker code all move to it. The old constants come out of result_codes.h. I prefer a kinded single type over separate classes because ProcessPage switches on the kind in one place. The checker also has to let replacements through while mapping out-of-memory to a failed check. One subtlety: a PageEnd for memory inside the checker now becomes CheckerFailed on purpose, and CheckGroups falls back to engine root only for a replaced response.

In the test, the throw context now throws OutOfMemory for "oom" and CheckerFailed otherwise, with "std" unchanged. The test should still pin down that a failed check leaves the body as written so far with no extra header lines. It should also confirm that out-of-memory appends "[out of memory]", and that the fill cases around the size limit keep their exact expected sizes.